Each mask picture should hide exactly the pieces that are still closed. Today, where two closed pieces meet, a faint grey seam shows, so the board looks half-opened along those edges. Closed areas should be solid, with grey only at the anti-aliased edge of the open area.

Right now maskPicture takes, for each pixel, the minimum of pieceDistance over the pieces still closed (j from k to 9). It maps that through 1 - clamp01(0.5 + closed). Inside a piece the distance is negative and the pixel comes out white. On a shared border between two closed pieces, though, each piece's distance is about zero. The minimum then gives v near 0.5, so every seam between closed pieces is drawn grey, as if half covered. A minimum of per-piece distances is not a true distance to their union along those internal edges.

Instead of fixing up the distances, I'll ask which piece owns each point. For each pixel I take 4 x 4 sub-samples spread across it and call pieceOf on each. A sample counts as closed when its index is at least k, and v is the closed share out of 16. Where two closed pieces meet, every sample is closed, so the pixel stays solid white. Only the border between open and closed pieces gets partial values. I still need to check what pieceOf returns for points that belong to no piece, since that decides whether such points count as open.

The mask test should pin this down. Besides checking that the open count grows with each mask and that the last mask opens everything, it should count the grey pixels (blue between 20 and 235) in each mask and require fewer than m.w * 3.